Playback always goes to the sound server's default output, even when an output device has been chosen for the broadcast in the program folder. Files played through the decode-ahead path should use that chosen device, and fall back to the default when no device is named.

Today GstDecodedAhead::start only opens the output pipeline built from defaultOutput(). That is a pulsesink with a buffer-time, or autoaudiosink when pulsesink is not available. Nothing tells the sink which device to use, so the server's default is always taken. The player is learning to pick a device per file in chooseOutputDevice(), so start needs that choice passed in. I'll add a device parameter, and an empty value means the default output. To reach the sink after the pipeline is built, I'll name it "output" in defaultOutput(). Then start can look it up with gst_bin_get_by_name and set its "device" property.

The autoaudiosink fallback has no such name. The lookup then finds nothing and the device is quietly ignored, which seems acceptable. When an audioSink was given at construction, it must win whatever the device, so I skip the setting then. The caller in startDecodedAhead passes m_device. A test should check that a file plays on a chosen device and on the default output when none is chosen.